The vectorised stereo path lacks lane-wise versions of the scalar tangent approximation and of a max operation. Code that is ported to this path, probably filter coefficient computation, needs them to produce results that match the scalar path in every lane, so that both paths behave identically.

This header already mirrors scalar helpers lane by lane: fastTanh has a FloatLanes form that ends in clampLanes, and swapLeftRight trades lanes 0 and 1. There is still no lane version of tanNearZero from dsp/FastMath.h and no lane-wise std::max, so any per-lane code that needs them has to fall back to scalar work or approximate differently. I copy the Padé-style rational form exactly, with the same x2 term and the same order of operations, so that results round the same way and the scalar and vector paths stay in step. I still need to check that the scalar formula really is written in that order.

For the max I use a < b ? b : a, which is the same comparison std::max makes. When a equals b, or when a comparison involving NaN is false, it returns a. I assume the ternary on FloatLanes selects per lane; that needs checking. Tests should compare each lane against the scalar tanNearZero and std::max across a range of inputs, including equal values in the max.